The simulated instrument only tells tests what actually took effect, such as whether the memory was erased. Tests cannot check what the host sent, for example how many reports it acknowledged or whether it issued the erase command. This matters most when a fault makes the erase reply something other than an acknowledgement.

Today SimInstrument exposes Reports(), HostBytes(), and Erased(). Erased() becomes true only when the configured faults_.eraseReply starts with ERASE_ACK. With a faulted reply, a test cannot tell "host never sent CMD_ERASE" from "host sent it and the instrument refused". Acknowledgement has the same gap. In OnReportByte, the NEXT_CHUNK that arrives after a report's last chunk is the host's acknowledgement. That only advances reportIndex_, which is private and doubles as the position for sending. Decoding HostBytes() in every test would be fragile, so I'll add a counter and a flag that record intent: acknowledged_ and eraseCommanded_.

eraseCommanded_ is set in OnCommand for CMD_ERASE before the reply is queued, whatever the reply is. acknowledged_ is incremented right next to ++reportIndex_, at the point where the whole report is out. Tests should pin down that a faulted erase reply gives EraseCommanded() true and Erased() false. They should also show that a transfer aborted partway yields a count below Reports().size().